When a render fails partway through, the progress bar stays on the terminal line. The error message then gets printed over or after the half-drawn bar, which makes it hard to read. A bar that was drawn but never completed should be cleared so the error starts on a clean line.

At present ProgressBar draws with carriage returns and keeps the most recent text in lastLine_. Only finish() ends the line, and it does so only when shown_ is set. If an exception or early return skips finish(), nothing removes the partial bar, and whatever goes to stderr next lands beside it. The cleanup has to run on every exit path, so I am adding a destructor. When the bar was shown but not finished, it writes a carriage return, then spaces to the width of lastLine_, then another carriage return, and flushes. That leaves the cursor at the start of an empty line. Putting the cleanup in each error handler would be easy to miss somewhere.

For the destructor to know a bar was already completed, I need a finished_ flag. finish() sets it, and finish() now also does nothing if it is called a second time. Copying has to be deleted as well, because otherwise two copies could each erase the same line. Tests should check three things. Destroying a shown but unfinished bar writes the erase sequence. Destroying a finished bar or a bar that was never shown writes nothing. Calling finish() twice draws only once. Separately, the wording of the timing summary changes to "the rest (loading, set-up, analysis, plot)".